When the controller refuses a vendor-frame exchange because someone is working its front-panel keys, the display retries only a fixed number of times and then reports a communication error, box 715. This happens both when it asks for the key lock and when it asks the controller to return to normal operation. The operator is shown 455/456 a few times and then the read fails, even though nothing is wrong with the link. The display should keep showing the keys-operated message and trying again until the keys are released, and then finish the read. For the return, each refusal should also beep. Any other refusal should still give up after the usual limit.

The tests in this file describe the retry as bounded in every case. keyWriteRetryIsBounded makes the controller refuse every request. It then expects exactly VendorFrameReads::MaxAttempts user requests on the wire, a row-dependent number of {455, 456} boxes, and finally {715}. The row count is 4 for a keys-operated refusal and 0 for any other exception. A second rig checks that two refusals followed by success let the exchange run. returnRetryIsBounded answers the return command "P" with an ACK every time and expects MaxAttempts returns ending in 715. So a keys-operated refusal is counted toward the same limit as a real fault. That is the behaviour I want to remove.

The cause is that the retry loop treats "keys operated" like any other failure. Modbus exception 0x12 and Ravtocol error 63 on the key write both mean this. A vendor NAK to the return means the same thing. None of these say the link is broken. They only say the controller is busy with its own panel. The operator can hold that for as long as they like, so any fixed bound turns a normal situation into a false communication error. Raising MaxAttempts would only move the point where this goes wrong. I want keys-operated refusals to retry for as long as they keep coming. Every other refusal still ends with 715 after MaxAttempts.

An unbounded loop is acceptable here only because each refusal shows the 455/456 box. That box probably waits for the operator, so the operator sets the pace and decides when to try again. The loop therefore does not spin on the port. For the return, the refusal also beeps, to draw attention while the controller is still held.

The retry logic itself lives in the vendor-frame read code, which still needs a look. I have to confirm three things there. The key-write refusal codes must be classified per protocol. The NAK to "P" must take the same unbounded path. The ACK to "P" must keep counting toward MaxAttempts. The renamed slots replace the "IsBounded" names, because that name is no longer true for every row.

The test has to end the key operation, or it would never stop. In keyWriteRetries the intercept refuses only non-vendor requests, and only while a refusing flag is set. The operator's onShowMessage hook clears that flag once eight boxes have been shown. For the keys-operated rows, the test checks that the messages are eight {455, 456} boxes. It checks that the filtered "W 0000=" key writes number nine: eight refused and the one that succeeds. It also checks that the full eight vendor reads then happen. For the Modbus 0x02 row, it checks that only {715} is shown and that the script saw MaxAttempts requests. For all rows, the protocol index is unchanged and no exchange is left running afterwards.

returnRetries gets a new first half. A rig NAKs the first three "P" commands and then lets them through. That should give four return commands, three {455, 456} boxes and three beeps. The existing ACK case stays as the bounded counterpart: MaxAttempts returns, MaxAttempts messages, the last one {715}. Together these pin down both sides of the rule. Keys operated means retry until released, with a box each time. Anything else means give up after the limit.